The main frame's layout and interface (MainLayout, MainFrame, the menu and skin-picture helpers) live inside the mainwindow module. Yet search panels and tests depend on them and not on the window itself. They should sit in their own module, so that users of the frame need not depend on the main window.

Today frmmain in namespace mainwindow implements MainFrame, and in this file loadHandler and activeform both take the unqualified MainLayout from mainLayout(). That name resolves only because MainLayout is declared in namespace mainwindow alongside frmmain. Other code reaches the same types as mainwindow::MainLayout and mainwindow::mainFrame(s_), for example search::Advanced and the test fakes. So every consumer of the frame contract pulls in mainwindow headers. I'm moving the header to frame/mainframe.h and the types into namespace frame. I could add using-declarations in mainwindow to keep old spellings compiling, but that hides the dependency I want to cut.

Once MainLayout leaves mainwindow, the unqualified references here no longer resolve, so both locals become frame::MainLayout&. Nothing else in these functions changes. The frmmain header, the search panel, Frame's constructor (menuTitles, titlePlaces, kMenuAreaHeight) and its kRects table (kTitleHighlightTop), FakeShell's designLayout and the test Host all need the same requalification. Behaviour is meant to stay identical, so the existing tests building and passing is the check. No new test is needed beyond making sure the fakes compile against frame::.